The main window still has no Reset button and no IPv4 Setup button. The status page and help buttons work today, but nothing resets a selected terminal and nothing sets a terminal's IPv4 address from the main window. Reset should run the usual selection checks. It should fetch the terminal's configuration block and convert it, and ask for the setup login when the block is new enough. It should then show its dialog in the detail pane. IPv4 Setup needs no selection. Both dialogs must run without blocking the window, and the window must return to its idle view when they end.

The main window logic handles start-up, discovery, the list, list files and the buttons with no action dialog. The only things it ever puts in the detail pane are the terminal details, the wait window and help pages, and it tracks which one through DetailContents. The selection checks (message 55 when nothing is selected, 56 with all but the first deselected when more than one is) are written out inline in OnButtonHTML. Nothing owns an action dialog, so there is nowhere to hang Reset or IPv4 Setup.

The dialogs need a host. I'm told the other side expects an ActionOwner that provides the language, the engine, message boxes, the start directory, terminalAt, addTerminal, deselectEntry, redrawEntry, a wait cursor and an idle message. I'll make CToolBoxDlg implement ActionOwner itself rather than add a separate adapter class. Most of those calls already map onto state it holds: list_, selection_, publishRows, insertTerminal and view_. language() and engine() become overrides, and the destructor gets override. The alternative is a small forwarding object. It would only duplicate access to list_ and selection_, and the logic already owns the detail pane, so implementing the interface directly is simpler.

The logic will own the dialog shown in the pane as a unique_ptr<PaneDialog>, along with the optional list index it works on. DetailContents gains Reset and SetIPAddress. I'll pull the repeated checks into oneSelectedTerminal() so OnButtonHTML and OnButtonReset share them. Every new dialog goes through clearDetailPane(): QueryTerminate must agree, and then the old dialog is destroyed. Destruction calls view_.closeActionDialog() before resetting the pointer, because the Qt view must drop its widget before the object it refers to disappears. openDetailDialog stores the dialog and disables the controls. ShowIdleWindow stays the answer to the idle message. The view interface must promise to deliver that message later, never inside the call that posts it, so that a dialog never destroys itself in the middle of its own handler.

Reset needs the block fetched and converted to the newest version. From version "5.50" on it also needs the setup login, run modally through the view. Without a login the grade is 3. I'll put this in setupAccess(), which returns the grade or nothing. The handler name goes into the traces. A BlockFailureNote adds entry 375 to the fetch (372) and conversion (373) failure messages, because a later setup-style handler will likely reuse this path. The fetch is a long operation, so the wait cursor goes on around it.

CSetIPAddress reports a status line from the worker thread. I'll give the logic a small SetIPAddressView member that forwards that line to view_.setActionStatusLine, so the dialog never depends on the whole view. The view interface grows calls to show the reset and set-IP dialogs, set the status line, close the dialog, post the idle message and run the login. The Qt view needs a runner for long operations and an idle poster passed in by the application, and it keeps the language for the login dialog. The header's comment should now name the action buttons and the dialog's OK among the operations the view may run on a worker thread.

Edge cases to cover: QueryTerminate refusing, which should end the action silently; the dialog's terminal index going stale if the list changes while it runs, which I'll need to check; and destroyDetailDialog being called when no dialog exists, which must do nothing. Tests with a fake view should cover messages 55 and 56 and the deselection for Reset. They should check the 372 and 373 texts, with 375 appended when NoSetup is set. The login should be asked for only when the block is "5.50" or later, and a cancelled login should end the action. IPv4 Setup should open with no selection. The controls should be disabled while a dialog is open, and closeActionDialog should come before destruction. ShowIdleWindow should run only after postIdleMessage has returned.